Three CAN protocol drivers (CANopen, VQTCAN and VQTCANV2) each repeat the same hand-written tracking of the newest and second-newest device report. They also repeat the rule that a device is judged against the others' newest report, never its own. This should live in one shared place so the silent-drive check cannot drift between drivers.

In CheckSilentDrives, each drive's last 0x180+canId frame time is read into reportNs. Two locals, newest and secondNewest, start at INT64_MIN and track the two largest values. For each drive, "others" is secondNewest if its own time equals newest, otherwise newest. That value goes to silentWatch.Judge together with the drain time. The same block is copied into both VQTCAN ReadBack variants. I want one small class next to SilentDeviceWatch with Add and OthersThan, so all three call sites use identical logic.

Behaviour must stay exactly the same. Ties resolve the same way: two drives reporting the same newest time both get that time from OthersThan, because the second equal value fails ">" against newest but passes against secondNewest. With a single reporting drive, that drive gets INT64_MIN. In CANopen, a drive skipped for canId 0 or a missing frame is simply never added. Tests should pin down the empty case, one entry, ties, and out-of-order insertion.